Journaling and recovery decide whether a map counts as unsaved by asking the map itself whether it is modified. A map rebuilt from a journal is flagged by faking a "never saved" revision. Callers know whether a file holds the map, so they should say so directly, and recovered work should then be journaled and replayed correctly.

Right now `begin` and `recovery_apply` both call `mapdata_modified(map)`. `begin` uses it to choose between reading the file as the base and writing the whole map as work. `recovery_apply` uses it to decide whether a journal can replay on the open file. `recovery_build_map` makes a rebuilt map look unsaved by setting `saved_revision` to all ones. That couples the journal's base choice to revision bookkeeping. It also forces a fake revision that probably leaks into other places that read `saved_revision`.

I'll pass an explicit `unsaved` flag instead. `journal_session_start` and `recovery_apply` take it from the caller. `journal_session_saved` passes false, since a save has just made the file durable. The fake revision goes away, and the header comment for `recovery_build_map` should now say that its opener treats the map as unsaved. Every caller of these functions still needs a look so it passes the right flag. A test should pin down three things. A recovered map starts a journal with a work base that is written at once. A freshly opened clean file uses the file base. A journal is not replayed onto a map flagged unsaved.